OpenGL state saves and restores are paired by hand throughout the drawing and interference-check code. Every early return has to repeat the matching pops, so it is easy to leave the matrix or attribute stacks unbalanced, or the wrong matrix mode selected, for whoever draws next. I want each save tied to its scope so it is undone on every exit. The exception is where a pairing deliberately spans separate calls, which should be explained.

In gqCOpenGL::DrawOriginMarker the code pushes the client pixel-store attributes and sets the unpack parameters so the 16 by 16 bitmap reads correctly whatever the caller configured. It then calls glBitmap and pops by hand. The interference check works the same way: it switches and pushes the projection and model-view matrices explicitly, and in run() the early return on a missing model buffer has to repeat the projection pop. I plan to use small scoped guards in a shared header, one each for matrices, server attributes and client attributes. Each restores its state in its destructor, so the unwinding can no longer drift from the setup. In DrawOriginMarker that means a const client-attribute guard over the pixel-store bit, with no closing call.

PushCallList and PopMatrix can't use a guard. They are the two halves of an exported bracket that figure code opens and closes in separate calls, possibly compiled into different lists. I will leave the push and the pop raw and add a comment saying why. compileSceneList needs care because its guard ends up recorded in the list. The list is compiled with model-view selected, so it should still leave that mode selected. A test should check that the model-view, projection and client-attribute stack depths, and GL_UNPACK_ALIGNMENT, are the same after a marker draw and after a check run as before, including on the early-return path.